Building the per-column byte codes for a dataset is slow when there are many rows, because every row is coded by the schema one at a time, even when every attribute is categorical or ordinal. That is the common case, and this setup cost is noticeable before any real work starts. The build should be much faster for such datasets. The codes, the per-column "held" flags and the per-column largest values must stay the same. Rows of the wrong length must still produce the same error as today. Mixed schemas must keep working as they do now.

Today the `ColumnCodes` constructor walks the row list in blocks of 64. For each row it calls `schema.getDiscretePositions` into an int buffer. For every column it clears `held_[c]` when the code falls outside 0 to 255, raises `largest_[c]`, and writes the truncated byte into a row-major block. Each block is then transposed into `codes_` column by column. The per-row schema call is the expensive part, and the inner loop writes to member vectors, so the compiler probably cannot keep it tight.

When every attribute's `GetTipoDistancia()` is `categorical` or `ordinal`, I expect the discrete position to be the stored float truncated to an int. I still need to confirm this against `getDiscretePositions` before relying on it. If it holds, I can check the schema once before the loop. For rows whose `GetSize()` equals the width, I can read `row.data()` directly and skip the schema entirely. Rows of any other length still go through the schema, so they raise the same message as before.

I will compute an `inside` flag as `f >= 0` and `f < 256`. NaN fails both tests, so it counts as outside. The value I convert is `f` when inside and 0 otherwise, so I never convert a NaN or a huge float to int. Values in [255, 256) truncate to 255, which matches the old bound. The fit flags and the largest values go through local pointers, using a local `fits` vector that becomes `held_` at the end. With `&` instead of branches, the loop has no aliasing with members and can probably vectorise. I will route the schema path through the same locals.

There are edge cases to check. A value slightly below zero, such as -0.5, is marked not held here, but it might truncate to 0 on the schema path. In the fast path an out-of-range value adds 0 to `largest`, not its own code. Both differences only touch columns whose held flag is cleared. I need to check that nothing reads `largest_` or the byte for such columns.

A test should build codes for an all-categorical or ordinal dataset and compare codes, `held_` and `largest_` with the schema results. It should include values of 255, 256, negative numbers and NaN. It should also check that a mixed schema still uses the schema path, and that a row of the wrong length gives the same error as before.